The command-line tool cannot maintain its data folder. Today a user cannot write an update package (Mega.Dat) of the data folder, apply a net update from such a package, fetch a single draw from the results page, or bring in draws from a CSV file. All four should be available as CLI commands, listed in the help, and usable even when no draw file exists yet.

The command table in commands() maps names to handlers and help text. The current entries are draws, export, stats and evaluate, among others. I am adding four handlers, declared next to cmd_export and its siblings: cmd_bundle, cmd_update, cmd_fetch and cmd_import_draws. Each gets a table entry with German help text in the same style as the existing ones. The trailing false is the needs_draws field that run() checks. When the game's draw file is missing and needs_draws is set, run() raises a UsageError. Import, fetch, update and bundle exist to produce or repair draw data, so they must not demand a draw file. Marking them false lets them start on an empty folder.

The network-touching commands, update and fetch, need a transport. run() now takes a const Network* and passes it through Context, which lets tests inject a fake instead of doing real HTTP. I also pull the '|'-to-space cleanup out into plain_text so the new commands can reuse it for their messages. The handlers themselves live elsewhere and still need checking. Tests should pin down three things. The help output lists all four commands. Each one runs without a draw file. The dry-run modes for update and import-draws report their results without writing anything.